The test for a trace cut short to a single sample checks that Save and Save As are disabled while Open stays enabled, but it leaves no visual record of that window state. We want a screenshot captured at that point so reviewers can see exactly what the user sees.

In the TraceRecordCutShort test that checks every sample read stands at its own row and time, the window is checked with ui::Enabled. IDC_TG_SAVE_AS and IDC_TG_SAVE are expected disabled and IDC_TG_OPEN enabled. The test then sends WM_COMMAND for both save ids to confirm nothing asks where to save. The assertions cover the button state, but nothing records how the window actually looks when there is nothing to save. So a regression in layout or rendering would pass unnoticed.

I will call ui::Screenshot on the window right after the enable checks and before the forced commands. That way the image shows the settled state rather than whatever the SendMessage loop might disturb. I am naming it "trace_single_nothing_to_save" so it is clear which scenario it belongs to. That name should be unique among the other screenshots, which still needs a check. The assertions themselves stay as they are.